The running-job timing check reports the wrong figure. It reads the elapsed time right after clicking Execute. File jobs now keep running after that click returns, so the printed delay is not how long the job took to stop after Cancel. It should report the real delay, and say so if the job never stops.

The RunningJob routine starts a timer that presses Cancel partway through, clicks cmdEncryptFile, and then prints cancelled.elapsed() at once. That only worked while the click blocked until the job ended. The window now hands jobs to a JobController, and the other tests wait on its Running() after clicking, which tells me the click returns while the job runs on. As the code stands, the printed number is taken before the job has stopped, and file.remove() may race the still-running job.

I will find the JobController child of the window and connect to its Ended signal so the elapsed time is captured at the moment the job finishes. I will not sample it after waiting, which would add polling delay. Then I wait with QTest::qWaitFor until Running() is false, with a generous ceiling of 600'000 ms. If the wait times out, I write to stderr that the job did not stop, and stoppedAfter keeps its -1 sentinel in the printout. I disconnect the lambda afterwards because it captures locals by reference. Only then do I remove the file.